In the Flash widget, movie scripts currently keep time by the frames played, not by real time. getTimer() and script timers drift from the wall clock, and a runaway script is never stopped by elapsed time. The widget should give scripts the same clock it uses for frame scheduling, including any clock set later through setClock.

The player's script side defaults to no clock. Without one, the script clock follows the frames played, and a runaway script is cut off by an instruction budget, so headless tools and tests get the same run every time. The ShockwaveFlash widget is the interactive case. It builds its FrameScheduler from m_steadyClock and lets setClock swap in another, but it never tells m_player about either. So a movie in the widget gets the reproducible, frame-driven timing meant for tests. The fix is to call m_player.setScriptClock with &m_steadyClock in the constructor, and with &clock in setClock, so the scheduler and scripts share one clock.

There are two edge cases. First, setScriptClock only takes effect from the next movie opened, so a clock set while a movie is playing won't reach that movie's script. That should probably be documented or accepted. Second, the clock must outlive the player. m_steadyClock is a member, and setClock's callers already must keep the clock alive for the scheduler. A test should check that getTimer() in the widget follows the injected clock.